The accessors on the program object that tests and the screenshot tool use to reach its windows carry the old form names (start, prog, ende, bugreportDe, bugreportEn). Readers cannot tell which window is meant. They should be renamed to say what each window is, and every caller updated to match.

The layout test fixture calls prog().show() in SetUp and prog().resize() in resizeWindow. The closing-dialog bevel test reaches the dialog through program->ende(). These names only make sense if you know the old form names. The accessors are being renamed to startScreen, mainWindow, closingDialog, germanReport and englishReport. In this file that means prog becomes mainWindow and ende becomes closingDialog. I keep the objectName strings such as "prog", "ende" and "bugreport_de" unchanged, because the startup test still depends on them. This rename touches only the C++ accessors, not Qt object names.

The other callers need the same edit: the desktop test, the startup test, and the screenshot tool's main. The fixture helpers, probably in ProgramTest, need it too. Any caller still using an old name will fail to compile, so the build will catch anything I miss. No behaviour changes. The existing tests, including the startup test that checks each objectName, should pass exactly as before.